Yes/no confirmation prompts don't state which button is pre-selected, so pressing Enter can pick a destructive answer. An example is confirming "exit without saving" in the team editor. Each question should declare its safe default so an accidental keypress does the harmless thing.

In frmEditTeams, openWeek and reject both ask "Do you really want to exit without saving?" through m_prompter.askYesNo, passing only a caption and text. Neither call says which answer the dialog should preselect, so that choice is left to whatever the prompter does. The Prompter interface is gaining a default-answer parameter ahead of the icon, and the test and console prompters already accept it. So both calls here must pass one. Leaving the parameter implicit would hide the choice again.

For discarding unsaved edits the safe answer is Answer::No. That matches frmNewSub, frmInputScores and the other abort prompts, which also use No. Benign questions like "Exit Tolvane?" use Yes. The `!= Answer::Yes` guard stays as it is, so Cancel or No still keep the dialog open. A test with a recording prompter should check that both paths request No as the default and that only Yes exits.